Several sources do not follow one consistent layout. Some statements run past the line-length limit, and include blocks are grouped differently from file to file. I want the code brought into a single formatted style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the entry file, the POSIX headers <sys/socket.h> and <unistd.h> sit alphabetically inside the same block as the Qt and standard C++ headers. In RunHeadlessServer, the check that installs the SIGTERM and SIGINT handlers through ::sigaction is written as one long line that ends in return 1. The end-to-end test file has the opposite include habit: gtest is split by a blank line from signal.h, spawn.h and sys/wait.h. Several of its statements are also over-long, including the temp-folder pattern, the posix_spawn call, the SigCgt parsing and one INSTANTIATE_TEST_SUITE_P case. This is drift, not a bug.

I'd rather run the formatter over these files than hand-tune each line, so the result is reproducible. That means POSIX headers go in their own leading group in the entry file but join gtest's block in the test file, and long conditions and calls wrap with the body on the next line. Moving the headers ahead of Qt is harmless, since they are self-contained. Nothing about control flow, return values or signal setup changes. Other sources probably need the same pass. No new test is needed: the existing embedding tests, which check that SIGTERM and SIGINT are caught and end the headless server, should pass unchanged. A format check would keep the style from drifting again.